When the dialer exchange is running and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the program is simply killed mid-exchange. The serial port is never closed properly, so its exclusive mode stays held. A signal should instead end the exchange cleanly and release the port. The program should then exit with a status that says which signal stopped it.

Today TInterruptWait installs handlers for SIGINT, SIGTERM and SIGHUP. The handler records the signal in a volatile sig_atomic_t and pokes an eventfd, but only Wait() can observe it. The dialer session runs a QEventLoop and has no way to learn of the signal, so the loop keeps running. I want the session to own a TInterruptWait declared before the link, so its handlers outlive the port's close. I also want it to watch the eventfd through a QSocketNotifier that quits the loop. For that the class needs accessors for the descriptor and for the caught signal number. The handler can run on any thread while the main thread reads both values, so I am turning g_wakeFd and g_signal into std::atomic<int>. A static_assert confirms they are lock-free, which is what makes them usable inside a handler.

The handlers currently have no SA_RESTART, so a signal can make unrelated blocking calls, such as file or port writes, fail with EINTR. That is wrong here, because only the loop should react. The eventfd carries the notification, so restarting the interrupted calls is the better choice. There are edge cases to cover. A signal may arrive before loop.exec(), so Run checks Caught() and skips exec. The eventfd may also have failed to open, so the notifier is only created for a valid fd. A test should send SIGINT mid-exchange and check that Run returns Interrupted plus the signal number and that the port is released.